Pyramid-down filters with wider kernels (7 and 9 taps) run the any-radius path, which is slower than it needs to be for 8-bit input. It should be faster while matching the reference output exactly for every row width, tail length and odd or even radius.

Today the general-radius template takes any radius through the same loops, with the tap vectors and edge rows coming from the kernel record. For 8-bit samples the row pass leaves speed unused. A distance's pair sum is at most 510, so it fits a 16-bit lane, and two distances can then be multiply-added per 32-bit lane. The column pass can also build eight registers per step, so each distance's two row pointers and its tap are read once per 32 elements (SSE3) or 64 (AVX2). I am adding a bytes row class for this, and widenBytes/storeWidened helpers for both tiers. Writing a separate kernel for each radius would duplicate code that the record-driven template already avoids.

The risk sits at the seams. The column pass steps through blocks of 64, 16 and 8 elements (AVX2; SSE3 32 and 8) before the scalar tail. A bug could easily show up only when the body ends right after one of those blocks. The existing wide-row test probably does not land on each boundary.

So the test takes only the 7- and 9-tap forms, giving one odd and one even radius. It sweeps widths from 64 to 127 for one channel and from 22 to 43 for more channels, so the body ends at every multiple of 8 past whole large blocks, with every tail. It uses kSize + 2 rows and rotates the other shape parameters through combo % 4 and combo % 16. It compares each case with expectReference and stops at the first fatal failure.